The GTK side of the framework lives in one class named as if it only handled windows, yet it also runs the page channel, child views, the tray icon, quitting and more. The name misleads anyone reading or extending it, and everything sits in one large file that is hard to work in. I want the class named for what it really is, the GTK platform, and its work split into files by area, with every user of it, including the test-control socket, updated. Nothing should change in behaviour; this is about code that says what it means.

The test-control code is one of the places that holds on to the GTK class directly. SocketControl keeps a GtkWindowBackend reference named backend_, and answers requests on a socket by calling into it: find_view for eval and navigate, find_window for the window operations, window_state for state, create_child_view for child, children and find_overlay to lay out the views report, and quit. GtkTestControl::start takes the same reference and passes it to the constructor, and the stub for builds without the socket takes it too. The file includes the window-backend header to get the type.

The class being renamed is the reason this file has to move at all. Windows are now only one of its areas: page messages, batched events and script evaluation form another, the tray icon a third, and each has its own source file that includes gtk_platform.h. Once the class is GtkPlatform and its header is that one, every reference here to the old name and header stops compiling, so this file follows the rename. I also rename the member and parameters from backend_ and backend to platform_ and platform, so the code does not keep speaking of a backend that no longer exists under that name.

I could leave a type alias with the old name and touch nothing here. The code invites that, since every call site only uses member functions that keep their names. But an alias would keep two names for one thing alive in exactly the places people read to learn the design, and the test control is small enough that renaming it outright is cheap. A full rename also makes a stray use of the old header fail loudly instead of silently pulling in an alias.

The edge case that is easy to miss is the branch that compiles without the socket: the stub start there also names the parameter type, and it must change together with the real one or builds without test control break while the usual build passes. The declaration of GtkTestControl::start, probably in its own header, needs a look too; it likely forward-declares or includes the old class and must name GtkPlatform. Whatever owns the test control and calls start with its platform object should still pass the same object; that call site needs checking once the class is renamed. The member functions used here must keep their signatures on the renamed class, and window_state still returns something with an error() on failure.

Beyond this file, the other users of the old name need the same treatment: the tray file changes its comment, include and the create_tray_impl owner, and the new windows and page-channel files already speak of GtkPlatform. I should search the whole tree, build files included, for the old class and header name so nothing is left pointing at a file that is gone.

For testing, the behaviour should be identical, so the existing end-to-end tests that drive the socket are the check: ping, eval on a view and on a missing label (the "no view" error), state, show and hide, navigate, child creation, the views report with positions from the overlay, and quit. I want both build configurations compiled, with and without the test-control socket, since the stub is the part a normal test run never touches.